The print-order window (TFormWydrZlecKas), where the printout is picked with radio buttons on a page of tabs, opens with focus on the tabs rather than on the selected printout. Pressing Down then doesn't move through the choices. It should open on the chosen radio button, and Down should select the next printout, the same as the other printout windows.

PrintoutWindow::shownFocus walks the focus chain from nextInFocusChain(). It only considers widgets inside the current page of pcWydruki that are enabled, visible and tab-focusable. When it reaches an auto-exclusive radio button, it returns the checked sibling from that group. In a window whose printout choices sit inside a page of tabs, the tab bar or tab widget comes earlier in the chain. Both pass every check, so it is returned first and the radio group is never reached. I'll make the same loop skip QTabBar and QTabWidget. That is the smallest fix and keeps the existing radio-group handling untouched. Narrowing the filter to radio buttons only would be worse, because it would also drop other focusable controls that windows without radio buttons probably rely on. The new Qt headers have to be included.

The test opens ADSZlecKas, shows TFormWydrZlecKas and activates it. It checks that the focus widget is a checked QRadioButton. It then presses Down and checks that focus has moved to a different radio button that is now checked.